q6tool can list a drawing's chunks, dump it to JSON and build it back, but it cannot draw it. Users want a `render` command that writes a drawing to an SVG, PNG or PDF file for previews and scripts, with an optional output size, view window and assumed key values. The command should report failures through its exit status.

Today the commands header declares the list, json, build and schema entry points, each taking fixed string arguments. Rendering takes a variable set of options: --size WxH, --view X0,Y0,X1,Y1 and repeatable --assume KEY=VALUE. So I give RenderCommand the raw argument vector, without the command's name, and let it parse these itself. The exit statuses follow the existing commands: 0 when written, 1 when FILE does not load or OUT cannot be written, and 2 for usage errors. Render needs the same open flow the other commands use, so I expose OpenOrExplain with a forward-declared TQ6Data. It prints the viewer's failure line on standard output and the cause on standard error, and the commands then share one message format.

Writing the image should not leave a half-written OUT behind. The document save already does a careful temp-file replace that guards against SIGXFSZ, so I pull that into a ReplaceFile helper that takes a write callback. I also make WriteAll public with a string_view argument. FileOut keeps its behaviour by wrapping the helper. Tests should check that usage errors return 2, including a malformed size or view, and a missing OUT. An unloadable FILE should return 1 and print the failure lines. A failed write should return 1 and leave no output file.